A pack archive's directory can be damaged so that a member claims more bytes than the archive holds. Today opening such a member does not fail on the claim: a reader could size a buffer from the bogus size, or get silently shortened data. Opening it should instead be a fatal error naming the archive and the member, while the member stays listed as existing and intact members still read normally.

Today DMFile::ReadDirectory reads each entry's name, offset and size and registers the member as a view, and OpenEntry simply opens that view with OpenView(0, -1, ...). Nothing compares offset plus size against the archive's real size. A claim like 0x7FFFFFF0 therefore passes through, and a reader could allocate by it or get fewer bytes than claimed without noticing. I want to record the problem once, while the directory is read. I take file.Size() before the loop and set a pastEnd flag on each entry when int64_t{offset} + size exceeds it. The 64-bit sum keeps a large claim from wrapping. Then OpenEntry raises l3dError with "ファイル \"%s\" を読み込めませんでした。" and the view's path, before taking the lock. I check at open time, not by rejecting the whole pack at registration, because other members of a partly damaged archive stay usable, and lfmIsPackDataExist should still report the member. Clamping the view to what the archive holds would hide the damage, so I don't.

The registry test should build a three-entry directory. It needs one good member, one that ends one byte past the data, and one with a huge claim. It should check that the good one reads back exactly and that both bad ones exist, throw LExceptGame, and each add one log line naming "data.dmf | name". Texture-pack cases with a huge claim and an archive cut short by one byte should give the same message through that reader.